On Windows the program links directly against winhttp.dll to read the user's proxy settings. That library is therefore loaded when the program starts, even if no request is made yet. The cost falls on the time before the window first appears. The link also lets the loader look for the library in the program's own folder, where a downloaded file could carry the same name. We want the system's WinHTTP used only once a request actually needs proxy information, always taken from the system directory. If it cannot be obtained, requests should simply go direct.

Today SystemProxyFor calls WinHttpGetIEProxyConfigForCurrentUser directly. When the settings name a script or ask for auto-detection, scriptProxyFor calls WinHttpOpen once to create a static session and then calls WinHttpGetProxyForUrl. Because these are plain imports, winhttp.dll is a load-time dependency. The loader resolves it before main runs, and it searches the usual order for it, which starts with the application directory. Startup pays for this even when the first frame is drawn long before any request goes out.

The cause is the static import itself, so the fix is to stop importing the library and resolve it at runtime. I'll load it with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32. That loads it only at first use and only from the system directory, and it covers both concerns at once. Delay-load linking would also defer the load. It is toolchain-specific, though, and does not by itself pin the search path. A GCC build probably makes it awkward too. Doing it by hand keeps the code under our control.

I'll collect the three entry points in a small struct of function pointers. Each pointer is declared with decltype of the real function, so the signatures come from winhttp.h and cannot drift from it. A function-local static lambda fills the struct once, which is thread-safe under C++11 static initialisation. The accessor returns a pointer to the struct only if all three lookups succeeded, and null otherwise. That collapses every failure into one check in SystemProxyFor, where a null result returns an empty proxy, which callers already treat as going direct. GetProcAddress returns FARPROC. Casting that straight to the specific pointer type draws a GCC warning about incompatible function types, so I'll cast to void(*)() first, which GCC accepts as a generic function pointer type. Then I'll cast to the target type using std::remove_reference_t of the lambda's auto& parameter. That needs type_traits. The module handle is deliberately never freed, since the pointers live for the process.

scriptProxyFor has to take the struct as a parameter rather than call the accessor again. SystemProxyFor has already checked it for null, so passing a reference keeps that guarantee explicit. The static session initialiser then calls the open pointer. It still runs only once, on the first script or detection lookup, and it still yields null on failure, which the existing check handles. The retrieval call changes the same way. The GetLastError check for ERROR_WINHTTP_AUTODETECTION_FAILED stays right after it, so g_detectionFailed behaves as before.

There are some edge cases. On a Windows without LOAD_LIBRARY_SEARCH_SYSTEM32 support, LoadLibraryExW fails and we go direct rather than fall back to an unsafe search. A partial export set is treated as total failure. Someone still needs to look at the build files, since the link line probably lists winhttp as a library. Dropping it would make sure no stray direct call remains, and the headers are still needed for types and constants. Anything else in the project that calls WinHttp* directly would quietly bring the import back, so I'll grep for that.

A test should confirm that system proxy lookup still returns the same manual proxy, script answer, and direct result as before. On Windows, it should also confirm that the process no longer has winhttp.dll among its load-time imports. That can be checked by inspecting the import table, or by confirming that the module is not loaded until the first SystemProxyFor call.